On Linux, a serial device the user has no permission to open simply does not appear in the port list. The user then has no idea why the GNSS receiver or modem is missing. The real cause, a missing group membership, is written only to the debug log. Such ports should be listed anyway, and connecting should tell the user in plain words which group to join. The list should also show what each device is, such as "FTDI FT232R USB UART", next to its bare /dev path.

Right now the Posix Probe returns false on EACCES or EPERM after it logs a hint, so a device refused for permission is treated as absent. Open logs the same hint and sets only an error code and an OS text. The abstract SerialPort interface has nowhere to carry advice meant for the user. It also has no way to describe a device beyond DeviceName. I will extend SetError with an optional advice string, kept beside last_error_text_ and exposed as LastErrorAdvice. The posix side turns its hint function into one that both logs and returns the sentence. Probe will then report such a device as present, so Connect reaches Open, and Open sets the advice. I keep the advice separate from LastErrorText because that text is the technical path plus errno wording. The advice is what the user can act on, and the UI can show it on its own.

For descriptions I add a virtual DeviceDescription with an empty default, so other ports and fakes need not change. MakeSystemSerialPort gains a sysRoot parameter defaulting to "/sys", so tests can point it at a fake sysfs tree. Only nodes directly in /dev get a lookup. The USB strings come from the device, so they need cleaning and a length cap. Tests should cover the JSON port list carrying an empty description for an unknown line. They should also cover permission advice appearing when opening fails.